When the load increment is tiny, the 2D cap solution can run practically forever. The input raises a very small increment to a minimum, but that minimum can still mean an enormous number of load steps. The solution should stop after a bounded number of steps. It should warn in the report that it stopped at the last converged load, and it should keep and report the results for that fraction.

The 2D settings pass the user's LOAD_INCREMENT, a minimum increment and a convergence floor to the shared cap stepping. Nothing limits how many steps it takes. An increment near 1.0e-9 would need about a billion steps before the fraction reaches one. The input-side clamp does not cover this, because the solver can be reached with any increment. I am bounding it inside the solution rather than only tightening the input check. The stepping gets a max_steps setting equal to MAX_LOAD_STEPS in both settings_2d and settings_3d. It also gets a step_ceiling hook so each model writes the same warning to the report and runtime file through WARN_BOTH. Hitting the ceiling is not a failure: the solve still returns OK and the results of the last solved fraction are kept.

The 2D test sets the increment to 1.0e-9 and expects solve() to return ST_OK. It checks the exact warning text and expects FRACTION to equal MAX_LOAD_STEPS times 1.0e-9. It also checks that case results still contain "    2 SOLUTION AT". I close the runtime file first, because it is forced to disk at every step and would only slow the test down.